The organisation and application names that decide where per-user settings live are written out literally in the GUI's startup code, although the controller core and moravel-cli have to use the same names. If the copies drift apart, the three tools silently read and write different settings. There should be one shared definition.

Right now setUpApplication hands QCoreApplication the literals "korvex-travo" and "MoravelSDI" for the organisation and application names. The comment just above them says the names are shared with the controller core and moravel-cli. A typo or rename on one side would split the settings store without any error. The application title already comes in as a constant through ApplicationTitle, wrapped in QLatin1String. I follow that pattern: SettingsOrganisation and SettingsApplication become shared constants with the same two values, and this file reads them through QLatin1String in place of QStringLiteral. The version string and the desktop file name stay as literals, because no other program needs them.

The core and the CLI probably still carry their own copies, so they need a look and should be pointed at the same constants. Otherwise nothing is actually shared. The values must not change, or existing users lose their stored settings. A test should check that QCoreApplication::organizationName() and applicationName() still return exactly those two strings after setup.